The match-event tests are fragile and uneven. Every test has to create a scratch directory on its own line before building the fake match, because the fake links the game data into whatever the current directory happens to be. Forget that line, or reorder it, and the link lands in the wrong place. The hit-sound test also checks only half of the behaviour it is named for: wall hits never get their sparks' position or lifetime checked. The fake match should manage its own scratch space. Disc-disc and disc-wall hits should be held to the same checks.

Today `FakeMatch` calls `std::filesystem::create_symlink(BuildDataDir(), "data")` in its constructor, relative to the current directory. That is only right because each test first declares a `ScratchDir dir;` which, probably, moves the process into a fresh directory. The dependency is implicit. All six tests repeat the same two-line preamble, and nothing in `FakeMatch` says it needs it. The surrounding test kit is moving to a scene object that carries its own `dir`, so the match fixture should follow the same shape.

I will make `ScratchDir` a member of `FakeMatch` and link the data through it with `dir.LinkData()` instead of a raw symlink. The constructor body runs after every member is built, so the scratch dir exists before `world.Build` reads data. I place `dir` ahead of `window`, `options`, `random` and the world. Members are destroyed in reverse order, so the directory then goes away only after the world and window have been torn down. After that the per-test `ScratchDir dir;` lines go, along with the `<filesystem>` include. `<memory>` comes in for what follows.

The hit test currently walks disc-disc slow and fast by hand. It checks the spark emitter's position and the event's lifetime only for the fast disc-disc case. For the walls it checks just the sound and `IsSparking`, and the soft wall hit is not even given `SetParams`. I want one table of four cases: discs at 25 and 25.5, walls at 30 and 31. Each case says which sound it expects. Whether it sparks follows from the sound being one of the two fast ones. Both event kinds derive from `SparkHitEvent`, so I can hold either in a `std::unique_ptr<SparkHitEvent>` and drive them identically: `SetParams` at the same contact, `Start`, check the last sound and `IsSparking`. A slow hit must finish on its first `Update(16)`. A fast hit looks up the matching emitter, `SPARKS_DISC_DISC` or `SPARKS_DISC_WALL`, and checks it sits at x 12, y -4. It then checks that `RunToEnd` takes at least one update and no more than twice the sparks' life plus 100 ms.

Speeds need care because the events pick the fastest body. Each case first resets disc1 to (0, 10) and disc2 to zero. It then puts the case's speed on x for disc2 in the disc cases, or for disc1 in the wall cases. Ten is below every limit, so the tested speed is always the fastest. Exactly 25 must stay slow, which pins the comparison as strictly greater. `SCOPED_TRACE(c.speed)` names the failing row, since all four share one test body.

I considered keeping separate blocks per kind, or splitting into several TEST functions. But the checks are the same apart from the emitter and the sounds, and a table makes the symmetry obvious. The knock against the ball stays as it was after the loop: no sparks, done on the first update.

What the tests should pin down afterwards is unchanged for the turn, clock, countdown, goal and trophy tests. They simply lose their scratch-dir line. The hit test gains spark placement and lifetime coverage for wall hits, plus the slow-wall early finish. Every test still asserts `match.built` first, so a missing data link shows up as a clear failure rather than a crash.